The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators, so operators used to the classic "CAP", "NUM" and "SCRL" panes cannot tell the lock state at a glance. Add those three indicators to the status bar. Each should show its text while its lock is on and stay blank while it is off. They should appear only where the windowing system actually reports lock-key state, such as X11 with XKB, rather than showing something misleading elsewhere.

Today the main window's status bar has nothing for lock keys, and Qt has no portable way to query lock state. So the state has to come from a platform-specific reader, which I will forward-declare as CLockKeyReader and hold in a std::unique_ptr. Where no reader can be created (no XKB, Wayland, offscreen) the pointer stays null and the labels are never built. Then LockIndicator returns null, which lets a test tell "not supported" apart from "off".

Lock changes arrive as key events, but the platform state may not be updated yet when Qt delivers the press. Polling on every event would also be wasteful. I plan to install an event filter, override eventFilter, and on key or focus activity set m_lockUpdatePending and start the single-shot m_lockTimer. UpdateLockIndicators then reads all three states at once and sets or clears each label's text. The pending flag stops repeated keypresses from stacking up restarts. The timer is a member QTimer, which is why the header now includes QTimer; memory is for the std::unique_ptr.

Edge cases: a lock toggled while the window is unfocused, so I also refresh on window activation; the labels keep a fixed width so the status bar does not jump when the text blanks; the reader is destroyed cleanly in the out-of-line destructor, which needs the full type in the .cpp. Tests should check that LockIndicator is null where unsupported, and that with a reader each label shows "CAP", "NUM" or "SCRL" only while its lock is on.